Table files whose names contain non-ASCII characters cannot be found, because their names are treated as Latin-1 while the system and the command-line tool use UTF-8. Names already narrowed to Latin-1 must still work. Opening a pipe, device or folder as a table should fail cleanly instead of hanging or misbehaving. Commands that change tables also need a way to push written data to disk.

Today `native_name` passes the engine's 8-bit name through `port::native_path_latin1`, so every byte becomes a Latin-1 character. A UTF-8 name such as one with "é" turns into two wrong characters and the file is not found. The tool side is also changing to stop narrowing names with `to_table`, so the names that reach the engine will be UTF-8. I decode with `port::from_utf8`, which should read bytes that do not form UTF-8 as Latin-1, then re-encode with `port::to_utf8` and use `port::native_path_utf8`. This keeps an old Latin-1 name working. The catch is that a Latin-1 byte sequence that happens to be valid UTF-8 is read as UTF-8. A test should cover a UTF-8 name, a name with a stray Latin-1 byte, and a plain ASCII name.

`file_open` currently hands any path to `WinFile::open`, so a FIFO blocks waiting for a writer. I open only when the path does not exist or `port::is_file` says it is a regular file. A missing file still goes through the normal open-failure path, so the error reporting stays as it is. A pipe, device or directory leaves the handle closed and takes the same failure branch. There is a small window between the check and the open, which I accept. The new `file_sync` returns 0 for read-only files or handles that cannot write, and reports `kErrWrite` when the flush fails. The callers in the modifying commands still need wiring.